When a project file is read, a list position that falls outside its list (the design letter, the design digit or the speed limit) is quietly accepted and comes back as an empty choice. The damaged value goes unnoticed. Such a file should be refused as malformed, just like other broken tokens, while every position inside a list, including the first and the last, still reads as before.

Today the on-ramp and off-ramp readers treat a list index the same way an unselected list does. A position of -1, or one past the end, yields an empty string, so a tail of "6 -1 4" reads back as three blanks. That matches what the list widget shows, but it hides corruption. Clamping to the nearest item would be worse, because it invents a design value. I'll make the reader check each position against its own list and end the reading with Malformed, not Conversion, because the token does parse as an integer and is only out of range. The writer still puts -1 for a choice that is outside its list, so a case with a blank choice now writes a file the reader refuses. I'll reword the test comment to say exactly that.

The tests should pin both sides of each bound. On the on-ramp side, tokens 40, 41 and 42 get -1 and one past the end: 6, 6 and 4. On the off-ramp side the same goes for tokens 47, 49 and 50, plus the last letter, the last digit and the first speed limit, which must still be accepted. The off-ramp case that accepted a 9 becomes a refusal at 4. The round-trip case switches to "5 0 3", which gives F, 1 and 110. At the frame level, an out-of-range position should leave the column as it was. The fixture comment needs to note that list positions, like the date, must stand in their lists.